Merging groups is slow when they contain large merged blocks. Looking up the first XI or DS block, or the first DT or XE holder, reads each block in full to find out whether it has a record of that kind. Blocks whose kept time order already covers their inner items should be able to answer "no" without being scanned.

Today read_order builds a time_order for a list by walking its nodes, collecting keys, running_max and the fixed flag. insert_all_by_time then keeps that order up to date as items are placed into the gaps. Neither of them notes which kinds of records the items are. So the merge side has only one way to ask whether a block holds a record of a given keyword, and that is find_record, which walks the block. I want each time_order to carry a bitmask with one bit per record kind, so a kept block order can rule a kind out cheaply.

In this file I set the bit for each record item in read_order, and for each newly inserted item in insert_all_by_time. That way a cached order stays correct after insertions, and a stale mask never wrongly says "absent". Non-record items add nothing. The mask is only a negative filter: a set bit still falls through to find_record, so a mask that says too much costs time but not correctness. I use a shift on uint64_t, which assumes every kind_of value is below 64; that probably holds, but it needs a check.

The kept order covers only the items between the opening and closing records, so the caller has to OR in those two itself. A test should merge a block, insert items of a new kind into it, and confirm that a later lookup for that kind still finds the record.